The digitizing tests drive the grid logic directly against the simulated controller. Nothing exercises the path an operator actually takes. That path runs from the main window into digitize mode, through the measuring dialog's start button, then saves the measuring file, closes the dialog, and loads that file back as the height map. If any step in this chain breaks, such as the save dialog, the end button, the return to the previous state, or loading the file into the surface map, no test catches it. We want an end-to-end test covering this full road against the simulated probe plane.

Today the tests in this file set up the simulated controller and run digitizing through the grid operations. One example is the circle run, which skips outside points and fills them in at the end, with the result checked through `DigitizeStatus`. None of them goes through `TMessForm`, the file dialog, or the main window. What I need to cover is the interaction: pushing `ZsDigitize` with `ZustandOp`, beating once so `MessForm` exists, and letting its `Timer1Timer` show it modally.

Because the form is shown modally, I can't click things after it opens from the test body. So I use the existing `ModalAnswers` helper with a callback that handles whichever dialog comes up. A `QFileDialog` means the save prompt, so I select a temp file under `MakeTempDir` and accept it. The form itself is where the operator's actions happen: wait for substate 10, define the `Area`, set `startz` via `ShowMicrons`, and click `StartBtn`. Then I wait for the substate to leave 10 and return to it, click `ImageMessDateiSave`, then `ImageEnde`, and return `form->result()`. I could script this by posting events, but the modal-answer callback keeps the sequence readable and matches how other dialog tests probably work. Counting calls on the form guards against it being shown twice.

After the timer returns, `MessForm` should be null and the state should leave `ZsDigitize` within a bounded number of beats. `DigitizeSubstate` should be back to 0, and the file should be readable. Next I load the file with `LoadHeightMap` and check four things. `SurfaceMapLoaded` should be 1. `imMoveGitterOff` should become visible again after I hide it first, which proves the main window reacts to the load. The heights should follow `Plane` over the 3×3 grid at 1000-step spacing. The main window's parameters move the core's Z origin, so I don't compare absolute heights. I take the offset from `heights[1][1]` minus `Plane(0,0)` and compare the relative values. The x positions include sentinel columns of ±999999999 around 0, 1000, 2000, so I pin the whole vector. That catches any off-by-one in how the MES file is read back.

Edge cases matter here. The first wait after Start has a short limit of 10, just enough to see the run begin, while the completion wait uses the default. The wait for leaving digitize mode gets 2000. The form is deleted later, so I flush `DeferredDelete` at the end to avoid leaking it into the next test. I construct `TQuorvex` after `Open()` so the window's parameters apply.

This needs new includes: `QFileDialog`, `FileNames.h` for `FileReadable`, `Image.h`, `JobLoadFlags.h`, `MesFile.h`, and `SurfaceMap.h`. I'll put the test in its own anonymous namespace after the existing ones.